The French help for the rhyme command (`rimes --help`) breaks French typography. It puts no non-breaking spaces inside the «…» guillemets and calls exit code 2 a bare "usage". Its example heading says "Exemple" although two examples follow. The help should read like proper French and match the wording of the other commands' help.

The help text built in RhymeCommand puts the guillemets straight against their content, so it prints «e» seul. It names the fallback for exit code 2 just "usage". It heads its two sample invocations with the singular "Exemple :". The same fixes are being made across the CLI. The listing, spoonerism, filter and general help texts all switch to "erreur d'utilisation", the listing, spoonerism and filter ones to "Exemples :", and the listing and spoonerism ones to U+00A0 (written \xC2\xA0) inside « ». So this command has to follow or it would be the odd one out. I'll write « e » with non-breaking spaces, as UTF-8 escapes, beside the existing \xC2\xAB/\xC2\xBB.

The longer wording pushes the exit-code sentence past the width of the surrounding lines. I'll break it after "3 fichier" and carry "ou données illisibles." onto the next line, splitting the string literal around \xC3\xA9 as the file already does to stop the hex escape from eating the next letters. The second example line needs one more leading space so it still lines up under the first one after the plural "Exemples :". If a test compares the rhyme help text byte for byte, it will need updating. It should pin the non-breaking spaces and the new exit-code wording.